The database browser lists calls by date range and workstation on one tab and clients by filter on the other. Neither list can leave the window, so the only way to share or archive one is to copy it by hand. I want each list to be exportable to a file and printable exactly as it stands, using the current filter and the same columns as the grid. I also want a statistics tab in the browser so the call activity in the chosen period can be looked at in one place.

Right now frmAdministrar has two tabs in m_SSTab1. The calls tab has m_grdLlamadas, a count row and m_cmdEliminar. The clients tab has m_grdClientes and a count row with m_lblCantidad. Both grids sit on DataGridModel, which defines its own Format and Column. Export and print need that same column list, so the column definition should move to a shared ListColumn type that the model aliases, and the model should expose columns(). That is better than repeating the captions in the export code, where the two copies would drift apart.

In the header I'm adding four slots: cmdExportar_Click, cmdImprimir_Click, cmdExportarC_Click and cmdImprimirC_Click. Their four buttons go into the count rows. The calls tab puts export and print before the delete button; the clients tab appends them after the count. I'm also adding clientsDescription(), which builds the printed line saying which client filter is active. The handlers and that helper go in a separate frmAdministrarListas.cpp so the main file stays about the tabs. The button setup stays in frmAdministrarWidgets.cpp and the connections in connectHandlers().

The statistics tab is a StatisticsTab widget, forward-declared here and created in the constructor from databasePath and the editor. It is the third tab. SSTab1_Click checks for index 2 and calls enterStatistics() before the default-button logic for the other tabs. m_statisticsShown probably lets enterStatistics() know whether the tab has been shown yet, and that still needs settling when I write it; it should at least follow the date set in mskDesde. The readme picture test fills three weeks of calls, sets mskDesde, switches to index 2 and saves estadisticas.png. That tests the tab switch, not the export or print output, and it also gets a new "statistics" name in the usage text.